The discounting-schedule tool cannot be translated. Every piece of text it puts in front of a person is a fixed English literal. That covers the usage and help text, each message for a wrong argument, the window caption and the errors when the CSV cannot be written. Nothing from these reaches a translation catalogue, so a translator has nothing to work on, and a localized build still prints English. Other parts of the calculator, such as the print preview, the update center and the schedule report, are being made translatable as well. This program's own texts should join them, so that a catalogue can supply every one, while the English wording stays exactly as it is today.

Today this file builds every user-facing string with QStringLiteral. That covers UsageText, the messages passed to bad() in ParseArguments, Caption(), and the two CsvFailure messages in WriteCsv. Because a literal never goes through a translator, lupdate cannot extract these strings and no installed catalogue can change them. The forms and the report in the same project are moving to tr() or QCoreApplication::translate, so this command-line front end would be the one place left in English.

These are free functions in a source file, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with one explicit context, "ScheduleProgram", for all of them. That keeps the program's strings grouped in one catalogue section. It also works for code that runs before any widget exists. The update dialog also calls QCoreApplication::translate with its class name as context, so the approach matches. I need to add the QCoreApplication include. The alternative is to wrap everything in a dummy QObject class or a Q_DECLARE_TR_FUNCTIONS holder. That would add a type whose only job is to supply a context, and it buys nothing here.

The source text has to stay byte-for-byte identical, because the English output must not change. Any test or script that compares the help text or error messages should still match with no catalogue loaded. The long usage block stays a single message built from adjacent literals. It must not be split into pieces, because a translator needs to reflow the column-aligned option descriptions as a whole. Messages with placeholders, "unknown option %1" and "cannot write %1: %2", keep calling .arg() on the translated result, so a translator can reorder the arguments. Strings that are not prose stay as literals. Those are the option names the parser matches ("--csv", "--profile", "--reinvest"), the "-" meaning standard output, and the QLatin1String comparisons, because translating them would break parsing. VersionText needs a separate look to see whether any of its wording is prose or just a version number.

There is an ordering concern. Parsing and the usage text can run before a translator is installed, or even before a QCoreApplication object exists. translate() simply returns the source text when there is no instance or no matching catalogue. So the early error paths are still correct, but they come out in English unless the main function installs the translator before parsing. Whoever wires up loading needs to check that order in main. This file does not decide it.

Other parts move at the same time. The preview gets tr() for its captions and page text. The update center gets contexts. The schedule report's captions use tr() with %1 placeholders in place of concatenation, and "none" comes from TDiscountSchedule::NoneText(). The project file or CMake probably needs a translations entry so lupdate scans this source and produces a .ts file. That still needs a look.

A test should pin down three things. With no translator installed, UsageText and every bad() message match the previous English exactly. "unknown option --x" and "cannot write PATH: reason" still substitute correctly. Exit status 2 still comes with the same wording. If practical, a second test installs a small in-memory QTranslator for the "ScheduleProgram" context and checks that Caption() and one error message come back translated. That proves the strings really go through the catalogue.